The audio manager's public header pulls in OpenAL's headers just to declare its device and context members. Every layer above the audio layer then depends on OpenAL. That header should expose no OpenAL types, and sound-buffer unloading outside the audio layer should not call OpenAL directly.

Right now the AudioManager header includes AL/alc.h because its private members `device` and `context` are typed ALCdevice* and ALCcontext*. Anything that includes the header, including layers above audio, inherits the OpenAL dependency. I could forward-declare the ALC types, but they come from OpenAL's own typedefs, so forward-declaring them myself is fragile. A pimpl would be more churn than this needs. Instead I'm holding both as void*, with a comment saying what they really are. In Open and Shutdown, each ALC call given the device or context takes an explicit static_cast back to ALCdevice* or ALCcontext*. The null checks and the resetting to nullptr stay exactly as they are.

SoundBuffer::DeleteResidentBuffer also includes AL/al.h and OpenAL.h so it can call alDeleteBuffers itself. I'm moving that logic into a new Buffer method inside the audio layer. The method zeroes the stored name first, skips deletion when the name is zero or no context exists, and clears any error afterwards. A test should show that unloading works with no context, and that a second unload doesn't delete anything again.